The test files have become wordy: each one lists its own Qt headers one by one, keeps single-use temporaries, and some split one scenario across many slots and data tables. The thumbnail cache test is one of these. Trim it to the same compact style as the other tests, with every check it makes today left unchanged.

The thumbnail cache test includes QCryptographicHash, QDir, QFile, QTemporaryDir and QTest one by one. The QtTest module header should cover what the test uses here: QTest, the QFile and QTemporaryDir helpers, and the image types. Only the ThumbnailCache header and utime.h need to stay as they are. It also loads the large thumbnail into a named QImage called loaded, used only once for a size check, so I can put the load straight into the QCOMPARE. The comment "A file that is not there gets none" only repeats what the next check says. That check is that saving for other.jpg returns false, so the comment can go.

The checks themselves must not change. The written thumbnail is 256×170 with no group or other read permission. It loads back at that size, and the normal flavor loads null. After utime moves the photo's mtime, the large thumbnail loads null, and saving for a missing file fails. The other test files get the same treatment, so they all read alike.